Replacing a file while another process briefly holds it open (the check thread reading the exclusion switches, or quzctl reading it) can fail, and only this one writer retries around that. Every file replace should tolerate a momentary reader the same way, so no saved value is lost.

Right now `Update` writes the new text to a temp file, flushes and closes it, then calls `plat::ReplaceFile` in a loop. It sleeps 2 between tries and gives up once `plat::TickCount()` shows 3000 have passed. On failure it deletes the temp file. The retry exists because a reader holding the file open refuses the replace for a moment. That knowledge belongs to the replace itself, not to each caller, and any other caller of `plat::ReplaceFile` gets no such patience today. So I'm moving the wait into `plat::ReplaceFile` and making `Update` a single call.

The rest of `Update` stays as it is: a crash before the replace still leaves the old file untouched, and the temp file is still deleted when the final result is false. The comment should say the replace is atomic and waits for a brief reader. I still need to check the other callers of `plat::ReplaceFile`, which probably want this behaviour anyway.

A test should hold the target file open briefly, release it, and expect `Update` to succeed with the new text. It should also confirm that a reader who never lets go still ends in failure with no temp file left behind.

While I'm in the tests, the quzctl check test builds its own command line with a stderr redirect. It can use the shared `Quzctl::Run` and `Stderr()` instead, which lets `StderrPath` go.